When the database connection loses its socket while a query answer is awaited (libpq has already closed it, e.g. after the server drops the session), the backend does not notice. It keeps waiting in one-second steps until the whole answer timeout runs out before it gives up. Callers stall for that full period on a link that is already dead. The wait should end at once when there is no socket left to watch. Separately, the state used for connecting is named as if it only served reconnects, which misleads anyone reading the initial-connect path.

The wait loop in `Await` computes how much of `kAnswerSeconds` is left and breaks out when sending has failed (`unsent < 0`) or time has run out. Otherwise it builds a `pollfd` from `PQsocket(m_conn)` and calls `::poll` with at most 1000 ms. If libpq has already closed the connection, `PQsocket` returns a negative descriptor. `poll` ignores entries with a negative fd and simply sleeps for the timeout, returning 0. So the loop keeps going around, a second at a time, until `left` drops to zero. Nothing in the loop looks at the socket itself. A dead link costs the caller the full answer timeout instead of failing straight away.

The fix I want is the smallest one: treat a negative `PQsocket(m_conn)` as a reason to break, next to the existing `unsent < 0` and `left <= 0` checks. After that the loop leaves along the same path as a timeout or a send failure, so whatever error handling follows the loop applies unchanged. I still need to look at that tail to confirm it reports a lost connection sensibly. I could check `PQstatus(m_conn) == CONNECTION_BAD` instead. But the thing that makes `poll` useless is specifically the missing descriptor, and libpq can mark the status bad in cases where a final read is still worth trying. Checking the socket matches exactly the condition under which the poll would sleep for nothing.

`StepConnect` already handles a negative socket differently. It treats `socket.fd < 0` as ready and calls `PQconnectPoll`, which is right during connection setup. In `Await` there is no equivalent call to push forward, so breaking is the right response. The constructor's loop also checks `socket.fd < 0` and sleeps 10 ms instead of polling. That case is fine because `StepConnect` is driving progress and enforces `kConnectSeconds`.

While I am here, the names around connecting need fixing. The flags `m_resetting`, `m_resetWants` and `m_resetClock` drive `StepConnect`, and the constructor calls `StepConnect` for the very first connection, not only for reconnects. `Linked` and `GiveUp` read and clear the same flag. Calling it a reset is misleading, so I am renaming them to `m_connecting`, `m_connectWants` and `m_connectClock`. The header's comment becomes "what connecting waits for". This is purely a rename: every read and write in the constructor, `Linked`, `GiveUp`, `StartLink` and `StepConnect` must change together, with no change in logic. The longer name pushes the constructor's `pollfd` initialiser past the line limit, so it wraps. I should grep the rest of the project for the old names in case anything else touches them.

For edge cases, the new check runs after the block that tries to flush and read, so data libpq has already buffered is still consumed before we give up. The order of the break conditions does not matter, since any one of them ends the loop. A socket that goes away between the check and the `poll` is no worse than today; the next iteration catches it.

A test should connect, then have the server end the session (for example by terminating the backend), then issue a query. It should assert that `Await` returns well under `kAnswerSeconds` and that the failure is reported rather than hidden. A second test should confirm that connecting and reconnecting behave as before after the rename. Successful connects should leave `Linked` true, and a timeout in `StepConnect` should still give up with "timeout expired".